The sources are not formatted consistently. Access specifiers sit at different indents, and several lines run past the column limit while others are wrapped early. I want the whole tree to match one formatter style so that diffs stay about behaviour and reviews stop turning into debates over whitespace.

In the Status header, public: and private: sit flush with the class keyword, while the style we are moving to indents them by two spaces. The one-line bodies of missingPart and unsupported run past the column limit. The same style pass touches other files too. It rewraps wrapped declarations such as LoadPicture and loadPictureFile so that each line holds as many parameters as fit. It breaks long aggregate initializers like kPictureHelper into one argument per line. It puts case bodies in helperFor on their own lines. It drops a stray blank line after an include.

The fix is to run the formatter with the agreed configuration across the tree rather than hand-editing individual spots, so nothing drifts again. Nothing may change in meaning. In Status that means the factories, the Kind enum and the accessors keep the same signatures and bodies, and only the indentation and line breaks move. The formatter config probably needs a look to confirm it produces exactly this layout. No new test is needed. The existing build and tests, including the fuzzer, should pass unchanged, and a formatting check in CI would keep the style fixed.